Keyed permutation importance spends too long on large OOB sets. After the walk, every feature's moved rows are put in leaf-then-place order with a full comparison sort. That costs n log n per feature when the tree already fixes a small, ordered set of leaves. The lockstep walk also grows a separate vector per lane on every step. I want this stage to run in time linear in the rows that moved, at least for features with many of them. The results must still match the paired walk exactly, including tables with more than 64 columns.

Today `keyed_importance` walks each block's rows kLanes at a time. Each lane pushes its branch onto its own `lane_path` vector until it finds its leaf, which means a growing vector and a branch per lane per step. When a row leaves its own path under a shuffled feature, `leave` either calls `move` at once, if the partner's key lands straight on a leaf, or records a `Detour` to be walked on later. The walked detours then call `move` in walk order, lanes first and remainder after. So `moved` does not end up in place order. The grouping step can only be a stable counting sort by attribute followed by a `std::sort` of each feature's 64-bit entries, with the leaf in the high word.

That sort is the cost. The leaves are known and few, so counting by leaf would be linear. A counting sort only reproduces the (leaf, place) order, though, if the entries come in already ordered by place within each feature. So my first step is to make `moved` come out in place order.

I will have `leave` record every detour in `s.detours`, in the order places are visited. The ones that leave onto a branch get their index pushed onto a new `walking` list. The lockstep and remainder walks go through `walking` and write the leaf they reach back into the detour's `from`, so the field means "the leaf" once walked. After the walks, one pass over `s.detours` calls `move` in place order. Blocks run in ascending `begin`, and the counting sort by attribute is stable, so each feature's group stays in place order. A stable counting sort by leaf then gives the same order `std::sort` would. This relies on one property: the tree's `LeafNumbering`, applied to the position in the high word, must ascend with position. I still need to confirm that it does.

For small groups the setup of a counting sort, which is sized to the number of leaves, costs more than it saves. I will add `sorted_below` to `KeyedImportanceBlocks`, defaulting to 256, and keep `std::sort` below it. Larger groups count into `s.cursor`, scatter into a new `s.sorted` buffer, and copy back. `s.cursor` is also used for the attribute grouping, so I need to check that the grouping is finished before the per-feature loop reuses it.

For the lane paths I will use one flat buffer of kLanes × `kLanePath` slots, with `kLanePath` = kMaxDepth + 2. Every step, each lane writes its current branch at its own `length` and adds `found ^ 1`, which is branch-free. A lane that has already finished overwrites its slot harmlessly. The fixed buffer needs a bound on steps, so the loop checks `steps <= kMaxDepth` with the message "tree depth <= 512". The extra slot in `kLanePath` covers the write made on the last step. Copying into `s.path` then takes `length[l]` entries from the lane's slice.

The test comparing against `paired_walk_importance` must exercise the counting path. The blocked configuration becomes {64, 0, 0}, which sets `sorted_below` to zero and sends every feature through the leaf count. I also want a table with 70 extra float columns, 77 in all, so the features met along a path no longer fit a 64-bit mask. There, `tries` grows with the column count so that those features actually get used.